While an action or its message box is open on this page, a full refresh that arrives is posted straight back to the page. The box's own message loop picks it up again at once, so the page keeps bouncing the same message for as long as the box stays open. This wastes CPU and floods the queue. A full refresh that arrives mid-action should wait quietly and run once, after the action ends, the same way the periodic timer refresh already waits. The sibling page that shares this pattern should act the same way.

Today `OnRefresh` checks `ActionRunning()` first. If it is set, a timer refresh only sets `g_gui.timerRefreshPending`, but any other reason is re-posted with `GuiPostRefresh(page, (int)reason)` and the handler returns. An action's box runs its own message loop, so that posted message is dispatched almost at once, finds the action still running, and posts itself again. Nothing ever waits. It just spins until the box closes. The timer path has no such loop, because it sets a flag that `PostHeldRefresh` later turns into `MainPostHeldTimerRefresh()` via `TakeHeldTimerRefresh()`.

I want the full refresh to follow the same shape as the timer refresh. I'll add a page-level flag that `OnRefresh` sets instead of re-posting. `PostHeldRefresh` then gets the page handle so it can post one `GUI_REFRESH_FULL` and clear the flag. I also want `PostHeldRefresh` to return early while `ActionRunning()` is still true, so a call from inside a nested action doesn't release anything too soon. That includes the flag and the held timer refresh, which stays held for a later call. A timer or other queued scheme would only add moving parts. The flag-and-release pattern is already here and already called at every action's end.

Every caller of `PostHeldRefresh` has to pass `page`: `OnRefresh`, `RunLdAction`, `RunPageAction`, `OnPdAction`, and the `IDC_P5_TEST_EVENT` branch. The other page has the same problem in a different form. Its `OnRefresh` only held timer refreshes and let a full refresh run inside the action. I'll give it the same flag and helper, and route its `OnPdAction` and `OnLearnCycle` through the helper too. Several action paths already post a full refresh themselves, so a held one may add a second refresh afterwards. That costs a redundant fill, not a loop. Whether `ActionRunning()` is really false by the time these callers run still needs a check against how the action helpers clear it.

A test should open an action's box, post a full refresh, and check that it is not re-dispatched while the box is up. It should then check that exactly one full refresh runs after the box closes, and that a timer refresh held at the same time is still delivered.